On Linux, the app's themes cannot follow the desktop's light/dark preference, because the portal-based appearance reader gives no plain yes-or-no on whether dark is preferred. We want that answer, with no answer when the portal states no preference, and we want it tested.

The portal reader already gives the accent colour and a colorScheme() task. That task yields nothing when the portal is silent. An unknown value counts as noPreference. The module now asks its accent-colour component for the dark preference through a shared interface, which is probably the one in platform/accent_color_reader.h. That call is an override, so the Linux reader has to implement it. I build it on top of colorScheme() instead of reading the setting again. A missing scheme and noPreference both map to nullopt, dark maps to true, and light maps to false. One read path stays the single source of truth. A test double with a virtual delay has to override the method too, and it returns nullopt.

Next to the helpers of the existing table-driven test, which feeds portal answers to the reader, I add a prefersDarkOf helper. It finishes the task like the other helpers do. For each case the test derives the expected value from c.scheme, so every existing row also pins down the mapping. That covers an absent setting, noPreference, dark and light. The test also keeps checking that the reader stays silent.